Three places format the current local time with the same hand-written localtime/strftime helper. These are the sent-mail record, the backup manifest's creation time, and the restore's set-aside folder name. The copies differ only in the format string. One shared way to get "local time now as text" is wanted, so the formatting lives in one place and these callers stop drifting apart.

In this file, the anonymous-namespace function `now()` takes `std::time`, converts it with `localtime_r`, writes "%d/%m/%Y %H:%M:%S" into a 32-byte buffer and returns it. `markSent` appends that to the tab-separated line. The backup code has an identical `nowText()`, and the restore code has `stamp()` with "%Y%m%d-%H%M%S". I'm putting a single `localNowText(format)` next to `now()` in the clock_time namespace of data/date_time, declaring it in the header, which now needs `<string>`. I'm taking a format argument rather than adding one function per format because the two formats in use differ. The new helper builds the string from strftime's return length. If the result would not fit the 64-byte buffer, strftime returns 0 and the text comes back empty instead of reading an undefined buffer.

Here I'm dropping the local `now()` and `<ctime>`, including date_time.h, and calling the helper with the same format, so the record line keeps its layout. In restore I'm computing the stamp once, so the numbered fallback names share a base and no longer re-read the clock on each try. A test should check that a sent line's last field still matches dd/mm/yyyy hh:mm:ss.